Several statements in the return editor are wrapped awkwardly and no longer match what the code formatter produces at the project's current line width. The refreshTreeCaptions call, the "cannot be written" message, and the first collectCheckMessages call should be laid out the way the formatter wants. That keeps formatting checks clean and future diffs free of layout noise. Behaviour must not change.

In Form_Return, removeSelectedItem splits its refreshTreeCaptions call over two lines, even though the whole call fits on one line at the wider limit. showSlipSummary wraps the showInformation arguments with deep alignment. validateReturn breaks the first collectCheckMessages call after the spouseOnScreen argument. All three were probably wrapped for a narrower column limit. At the current width the formatter would rearrange them, so the file is out of step with its own style. I am taking the formatter's output as it is rather than hand-tuning the breaks. That way the next automatic run leaves the file alone. The same reformat probably touches other files too, such as the validation-line builder and the quick-button test data.

This is whitespace only. Every argument, condition and string stays the same, including the kind checks and the `changed != 0` test. The second collectCheckMessages call keeps its existing wrap because it still does not fit. No new test is needed. The existing editor and validation tests should pass unchanged, and a format check over the file should report nothing.